The cockpit tree pane is hard to use on a large cockpit: there is no way to narrow the list to the records you are looking for. We want a Find field above the tree that filters what it shows, with the pane keeping its place as the first of the three panes. Everything the tree does today must keep working the same: opening, selecting, following the current panel, renaming, copy and paste, and drag and drop with the drop-target highlight. Paste must still refuse once the copied record is deleted. The tree tests should describe the same behaviour.

Today CCPTree is a QTreeWidget. Its state and its tests deal in QTreeWidgetItem pointers. Top-level groups come from topLevelItem, child counts from item->childCount(), row geometry from visualItemRect, the remembered copy target from ClipItem() returning an item pointer, and the drag highlight from DropHilite() returning a pointer that is nullptr when nothing is marked. That design gives no clean way to filter rows. A QTreeWidget owns its items and has no built-in way to hide rows by a search string except by walking items and calling setHidden. Filtering belongs in a proxy model between the data and a QTreeView.

So I am moving the tree onto model/view, with the tree placed under a Find field in a small container. The frame's splitter then holds that container, not the tree itself. That is why the frame test should compare pane 0 with GetTree()->parentWidget(), and count the top level through model()->rowCount(). The cost is that every item pointer becomes a QModelIndex, and much of the work is in the tests.

The clip item is the subtle part. A stored item pointer could be compared to nullptr after deletion, presumably because the code reset it. An index goes stale when rows are removed or the filter changes, so the tree should probably keep a QPersistentModelIndex. It should not expose a raw index either. It should expose a yes/no question, so the test asks HasClipItem() and does not compare against nullptr. The case to pin down stays the same: copy "Front/Light 101", clear it, and the clip is gone and Paste is disabled. Pasting onto a sound afterwards must not touch the saved cockpit, must leave "Panel 300" childless, and must leave the Sounds group holding only "Sound 1".

DropHilite() should return a QModelIndex. "Nothing marked" then means an invalid index, so the test for drops that go nowhere checks isValid() after Escape. The highlight test can still compare the result directly with the target index, since QModelIndex has equality. The pixel checks in MarksTheDropTargetWhileDragging and DrawsIconsAndLabels move from visualItemRect to visualRect on the index. The assertions stay unchanged: the target row is painted differently from a plain row while dragging, and it matches the plain row again after Escape and release. The sound's icon still shows up as dark pixels inside its row.

The fixture needs small helpers so the tests stay readable. Item(path) should return an index. Root(n) should give the n-th top-level index. ChildCount(index) should ask the model for a row count. Labels and Selected should take and return indexes, and Selected() should be invalid when nothing is chosen. ItemRecord should read the record from an index, and flags come from index.flags(). I still need to check that Item resolves paths through the proxy, so that the indexes match what the view reports for selection and geometry. Indexes from the source model would make visualRect and the DropHilite comparison silently wrong.

Tests written against the filter itself belong with the Find field. Here the aim is that every existing expectation holds unchanged with no filter text. That covers the three groups, the panel contents, the childless "Panel 300", nothing expanded or selected at first, only records being editable, and unmoved data after failed or refused drags. These assertions are the guard that moving to model/view does not change behaviour.